The window-level test for a save refused because the backup's name is taken covers both a folder and a pipe in one loop. The folder case is really a rule of the save routine itself, and that routine's own test already covers a folder and a broken link but not a pipe. The coverage is split oddly: the low-level rule misses the pipe, and the window test repeats a case that belongs lower down. The save-routine test should cover all three kinds, and the window test should keep only the pipe, still checking the message the user sees.

Today TableCommandsTest.ABackupNameTakenByAFolderOrAPipeRefusesTheSave loops over a bool. In one pass it creates a weapon.org folder with QDir::mkpath, and in the other it makes a fifo with ::mkfifo. Each pass opens the table, edits line 3, chooses weapon.dat through Save As, and expects the stop-icon message naming the backup path with "通常のファイルではありません". It then checks that weapon.dat still holds the original bytes and that weapon.org is still a folder or a fifo. Meanwhile SafeSave.ABackupNameTakenByAFolderOrABrokenLinkRefusesTheSave checks the refusal directly on SaveTableFile: a Backup error kind, the weapon.org path, and the old contents kept. It has no pipe case.

I leave the folder case to the save-routine test, where the rule actually lives. I also add the pipe case there, which makes the test ABackupNameTakenByAFolderABrokenLinkOrAPipeRefusesTheSave. I change its loop variable from a bool to a string kind, because three cases no longer fit a bool, and I stream the kind into each EXPECT so a failure says which case broke. On Windows only the folder case runs, because links need rights a user lacks there and there is no mkfifo. So the mkfifo branch sits under #ifndef _WIN32.

The window test then drops its loop and becomes ABackupNameTakenByAPipeRefusesTheSave. I keep one representative there because what it really pins down is the user-facing message text and icon. The loop used remove_all to clear the backup name between passes, and with a single pass that reset is no longer needed. The assertion becomes is_fifo on the backup. The comment points to tests/table/safe_save_test.cpp for the folder and broken-link cases.